The test for persistent dialog geometry fetches the settings registry only after the dialogs have run. That passes even if a later settings write would discard remembered geometry. The test should match real startup order, where settings load before any dialog, so that loss gets caught.

In PersistentDialogRemembersItsGeometryPerTitle, the CRegistry pointer comes from GetAppContext().GetTheRegistry() only after both CPersistentDialog scopes have closed. The test then sets m_Gateway.realname, calls WriteGatewayInfo, and reads the stored record back into a CRegistryBase. If fetching the registry is what loads the record, that copy probably already holds the geometry the dialogs wrote. The final check would then pass trivially. In the application, the registry is most likely loaded at startup, before any dialog opens. Its in-memory record is then older than the dialog's geometry, and a later WriteGatewayInfo could overwrite it.

So I fetch the registry at the very start of the test, with a comment saying why, and keep using the same pointer at the end. I do not fetch it twice. The test should pin down one thing: after a write from a record loaded before any dialog, the stored record still has the per-title geometry and the new realname. Whether WriteGatewayInfo itself needs a fix to keep that geometry still needs a look.